The command-line builders for the desktop program's exporter jobs (source check, reference check, run) each take a report descriptor. Every caller passes the same fixed descriptor. Callers should not need to supply or know that number. Each job's arguments should always name the agreed reporting descriptor, so no job can be built reporting on some other one.

Today ExporterCommandLine::CheckSource, CheckRefdata and Run each take an int reportFd and format it into the argument list after kReportFd. The only caller I know of is CExportWorker, and it always passes Contract::kReportDescriptor. The parameter adds nothing but a chance to pass the wrong number, and it makes the worker's calls longer. I am removing the parameter and having each builder write std::to_string(kReportDescriptor) itself. I also add a header comment saying these are the desktop jobs and that each one reports on that descriptor. I could have kept a default argument, but a default still lets a caller override the value, and the descriptor is part of the contract with the exporter, not a choice for the caller.

Callers in CExportWorker drop the second argument. Any other callers need a search, since removing the parameter breaks them at compile time. I also reformat Run's list to one flag and value per line. A test should pin down that each builder's output has kReportFd followed by the string form of kReportDescriptor, in the same position as before, and that Run still ends with kTrace.